Every parser of our text files (plan, plan unit, unit) repeats the same two opening checks itself: that the checksum holds, and that the first line carries the right key and format version. Each copy builds its own failure message. The copies can drift apart. The plan parser's message says "plán" while the unit parsers say "soubor dílu". These checks should live in one place, so that every file type checks its checksum first and reports damage and version mismatches the same way.

Today `checksum_holds` is public in the header. Each parse function calls it on the raw text and writes its own `Failure` with its own wording. Then it reads the magic line with `field` and compares the value against the format constant by hand, using `fail("jiná verze formátu (…)")`. The plan parser checks the version inline, and the unit file repeats it in `read_header`. I'll add two members to `FieldReader`. `whole()` checks the checksum over the reader's `text` and fills `failure` from `kind` and `name`, so the noun comes from the reader and not from each caller. `format(key, version)` reads and compares the first line.

With `whole()` in place, `checksum_holds` can move into an anonymous namespace and leave the header. I need to check that nothing else still calls it. `whole()` must keep any failure that is already set, and it has to run before `format()` so that a damaged file is reported as damaged. The comment stating that rule moves onto `whole()`. Tests should pin down three things: a truncated file gets the checksum message for each kind; a wrong version is reported with its line; and a text without a trailing newline, or an empty text, fails the checksum check.